Several test files each carry their own private helper for comparing two Points within a tolerance, with the same body but different names and default tolerances. I want one shared Point-closeness check used by all of them, so the tests stay consistent and the duplication goes away.

Right now this support header defines ExpectPointNear in korvo::testing with a default tolerance of 1e-12. The spline test has its own ExpectNear fixed at 1e-12. The ellipse, circle and arc tests each define ExpectNear with a default of their local kEps, 1e-9. All of them do the same two EXPECT_NEAR calls on x and y. I'll move the helper into a small dedicated support header. This header will include it, so its existing callers keep working, and every test file will call testing::ExpectPointNear. I'll keep the 1e-12 default. Files that relied on kEps will now pass kEps explicitly, and calls that already passed their own tolerance, such as 1e-5 for the circle intersection chord, will keep it.

One subtlety comes with bringing korvo::testing into scope. Inside namespace korvo, an unqualified testing::Message will now resolve to korvo::testing. So the SCOPED_TRACE uses in the ellipse and arc tests have to spell it ::testing::Message. I still need to check the other test files for the same pattern. No behaviour changes are intended. The existing tests should pass unchanged, and each comparison should keep the tolerance it used before.